Today only a SELECT can be stopped from the window, and only while the database works without giving rows. A long UPDATE, a statement stuck behind another session's lock, or a server that is slow to answer at logon freezes the window: it does not repaint, Stop does nothing, and closing the window cannot get away from a server that never answers. Every kind of statement, and the connect attempt, should keep the window alive and be stoppable. A stopped change should be undone and count no rows. If the stop also ended the user's own transaction, the user should be told.

Right now StartExecute installs `engine.WhileBusy` only inside the query branch. That handler pumps messages and returns `main.IsRunning()`, a plain bool. The ExecSql branch installs nothing and does not even refresh `actStop`, so a long change leaves the window dead and the Stop action unavailable. ConnectExecute calls `Logon` with no handler at all, so a slow server blocks the UI for the whole connect. The handler is also a bare bool: it can only say go on or stop. If the server ignores the stop, the code has no way to give up on it. Closing the window then means waiting on that server indefinitely.

The database layer is moving to a `TBusyAnswer` that has three outcomes: go on, stop, or `Abandon()`. Abandon stops and drops the connection if the server does not answer the stop within a second, and the next statement connects again. `TSqlManager` now passes `WhileBusy` into the session during `Logon` and into the database during `ExecSql`. It also exposes `Stopped()` and `StopNote()`. So the job in this file is to install the right handler in each place and to read those results afterwards.

I set one handler in StartExecute before the query/non-query split, so both branches share it. While `main.IsRunning()` it answers true. Once the user has stopped, it answers Abandon if the window is closing or closed, and a plain false otherwise. That way an ordinary Stop lets the database roll back cleanly, and only the window's end gives up on a server that will not answer. The non-query branch now calls `actions.Update(actions.actStop)` so Stop can actually be pressed. After `ExecSql` it checks `engine.Stopped()`: a stopped change shows "中断" in the run info and "強制終了しました" in the status bar, instead of "完了" and "ＳＱＬ処理終了". The row count is already left unset by TSqlManager when the statement was stopped.

For logon there is no Stop button, so the handler answers true while the window lives and Abandon once it is closing or closed. I clear `WhileBusy` right after `Logon`, because the lambda captures `main` and `app`. If the window closed during the wait, I return before touching `main` or reporting anything. A shared helper, ReportStopNote, shows `StopNote()` as an error in both branches, but only when the note is non-empty and the window is still open. The note covers a stop that rolled back or aborted the user's own transaction, which the user would otherwise miss.

A test should drive each case through a busy handler that returns false shortly after its first call: a slow query, a slow UPDATE, and an UPDATE blocked by a lock held from a second connection. For each, it should check that the handler was called repeatedly and that the statement ended well before it would have finished on its own. It should also check that `Stopped()` is true and the change counts zero rows. Afterwards the table should be unchanged, and a following statement on the same connection should report its rows with `Stopped()` false again.